When a session-end signal arrives and the main thread doesn't finish within its grace time, the fallback path restores the volume and the other display state before ending the process. If that restore blocks on the mixer, on another copy's shared mute file or on a lock, the process never ends. The signal must always end the process, restoring whatever it can in bounded time.

Today Watchdog waits for a signal and sleeps for kGraceMs. It then calls RunEmergencyUndo directly, and only afterwards restores the default handler, re-raises the signal and calls _exit(128 + number). That makes the process's end depend on the undo returning. The undo touches the mixer, the shared mute file that other copies also use, and locks, so any of those stalling leaves the process stuck after the signal.

I'll run the undo on its own detached thread and poll a static std::atomic<bool> in 10 ms steps, waiting at most SessionEndSignals::kUndoMs, which the header still needs. The thread is detached rather than joined because a joinable thread can't be abandoned, and std::async's future would block in its destructor. The flag is static so the capture-free lambda never refers to a dead frame. If the thread can't be created, std::system_error is caught and the end proceeds without the undo. An undo still running when kill fires simply dies with the process. The <system_error> include is needed, and <atomic> still needs a check. A test should send SIGTERM with a damaged, huge mute file, then check that the run ends and the volume comes back.